The terrain view reaches into the land object's public fields. It reads the settings pointer, the brush radius and the loaded, debug and texture-error fields directly, and on every frame it writes the picked cursor block and brush centre back into the land. Brush tool state belongs to the window, and settings belong to whoever opens the land. The land should not carry either. The view should get settings when a land is opened and the brush radius with each frame. It should keep its pick to itself and reach the land's state only through accessors. Rendering behaviour stays the same.

Today CTerrainView::onLandOpened takes only the land. It looks at land.m_settings and, when that is set, reads the aspect ratio, the forced LOD and the cursor scale from it. Otherwise it falls back to CCamera::kDefaultAspect and LOD 0. restoreDeviceObjects sizes the sphere from land.m_brushRadius. frame() reads the same field each frame. After PickTerrain it copies m_picker's cursor block and brush centre into land.m_cursorBlock and land.m_brushCentre. buildDrawList clears and reads land.m_textureError around the synthesizer call. The loaded and debug flags are read as raw fields. All of this ties the view to the land's layout.

The land is being narrowed. Brush state (where, how wide, how strong) moves to the window and is passed to commands by value. The settings pointer leaves the land. Path, texture error, loaded and debug move behind accessors. The view has to follow. Settings now come in as a parameter to onLandOpened, and a null pointer keeps the current defaults branch. The frame shell already has m_settings and passes &m_settings. Tests that build a land with no settings pass nullptr.

I also considered a read-only accessor on the land for the brush radius, but that would leave brush state in the land, which is exactly what is going away. FrameInput already carries per-frame input such as editorMode and frameStats, so the radius joins it as input.brushRadius. The view keeps the last radius in m_brushRadius. restoreDeviceObjects can then size the sphere on first creation without a frame. That value is whatever the member holds until the first frame sets it, so its initial value needs a look. The pick no longer goes into the land at all. The picker already holds m_cursorBlock and m_brushCentre, and callers that need them can use view.picker(). The window keeps its own brushTool.block and resets it to -1 when a land opens or the land-editor mode is entered, because an old pick may name a block that no longer exists.

Texture error handling keeps its shape. At full LOD the view clears the error with setTextureError({}) and runs the synthesizer if the block texture is missing and not marked failed. If textureError() is non-empty afterwards, it marks the block failed at its current edit count and queues kTextureErrorText plus the message. The same goes for loaded() in the home-view and main branches, and for debug() when choosing stats and status lines. Both are straight renames.

Other changes follow. FrameInput gains brushRadius. Whatever builds FrameInput in the window must fill it from its brush tool. That is probably the frame shell, which is worth checking, because a default of zero would shrink the sphere. Land-side code that used m_cursorBlock or m_brushCentre for brush steps must take them from the window's tool instead. The overload of Load that read m_settings goes away.

The view tests should show that the pick is visible through view.picker(): a cursor block at or above zero and a brush centre y of 10 at the target. A block whose meshes are released must be neither drawn nor synthesized nor picked, checked through the picker. onLandOpened with a settings object must still apply the aspect and forced LOD, and with nullptr must use the defaults. A failed synthesis set through setTextureError must still be reported only once. The status line tests should toggle through setDebug and setLoaded.